The capture-file test should check only what a capture file contains for frames crossing captured ports. Today it builds a full loop-detection PDU through the PDU-building library and, where a packet analyser is installed, also checks how that tool decodes the file. So it depends on code and tools unrelated to capture, and a change in either can break it. The frame it captures should instead be a simple tagged frame that still reaches the CPU, so that failures point at the capture code.

Right now `pdu()` builds a 62-byte frame by hand and with the nup helpers. It copies a 20-byte TLV in at `nupFindDataPtr`, calls `nupBuildPdu` (and expects 62 back), then overwrites the destination and source addresses and writes a 0x8100 tag plus LLC/SNAP bytes over the header. The header comment also says that, where an analyser is installed, the test checks that the analyser reads the file as a tagged LLC/SNAP frame. That ties a pcap test to the PDU encoder and to an outside tool, and neither has anything to do with how the capture writer lays out records.

The frame's content matters only in two ways: it must reach the CPU, and its bytes must be known so the file can be compared byte for byte. Forwarding depends on the header, so I keep the same 62-byte length, the same destination 03:00:00:c0:11:01, the same source 02:00:00:c0:11:01, and the 0x8100 tag with TCI e0 64. I fill the rest with 0x5a. I don't build a smaller valid PDU, because that would still go through the encoder. With the fixed header and fixed fill, the expected pcap bytes follow straight from the input.

The analyser step goes away, and with it the `nup.h` and `<cstdlib>` includes. Cstdlib was probably there to find or run the tool, and I need to check that nothing else in the file still uses it. The byte-level assertions on the capture file should stay unchanged: record header, captured length and frame bytes. They are now the whole check, so they must still confirm that a frame crossing a captured port is written exactly as it was sent.